The tests point the cloud client at a local lab service through the request class, which also owns the cloud base URL and the TLS settings. Workers such as the download object pick those settings up implicitly. Process-wide endpoint configuration should live in a settings home of its own. The settings should be passed to workers explicitly, and the tests should follow that split.

Today this refresh test includes cloudrequest.h and calls CloudRequest::setBaseUrl in init(). It points at the plain lab's port there. In refresh() it makes the same call again to move to the TLS lab's port when the tls row is fetched. The request class therefore doubles as the place where the endpoint is configured. The other suites do the same: the accounts tests read CloudRequest::settings().bInsecure, and the sync tests build DownFileOBJ with only imei, account and password, so the worker probably reaches into that shared state itself.

I am moving base URL and endpoint handling into CloudSettings. Here that means switching the include to cloudsettings.h and calling CloudSettings::setBaseUrl in both places. The URLs stay the same: http for init, https with the TLS lab port in refresh. I could keep a forwarding setBaseUrl on CloudRequest, but that leaves two homes for the same state, so I am updating every call site instead. That covers the device-window, accounts, update-dialog and cloud-sync suites. In the sync suite, DownFileOBJ also gets CloudSettings::endpoint() passed in. The accounts tests now check endpoint().insecure() instead of reading bInsecure. This test's request counting from the lab's event log should catch it if ManagerDevList stops honouring the configured URL.